When an MP3 stream with a tag frame has several damaged stretches, the decoder shares the tag's total count of lost frames among the breaks. If the stream was cut short or had frames appended after the tag was written, its bytes no longer match what the tag declares. The count then leaves out frames cut off the end or counts added frames as lost, so the music after each break lands early or late, worst after the last one. In that case each break should keep its own estimate, and tests should prove it.

The test EveryBreakGetsItsShareOfWhatTheyLostTogether takes `chord_with_click()`, zeroes byte stretches across several runs of frames, and decodes the result. It checks that the output is as long as the clean decoding and that `frames_off_after` reports zero frames off after every break. Every case damages the chord stream exactly as it was encoded, so the tag frame's totals always describe the bytes the decoder reads. That is the only situation in which sharing out the tag's count is right, and it is the only one the test exercises.

The missing situation is a stream edited after tagging. If the last frames are cut off, the tag's total counts frames that are now simply gone. If frames are added at the end, the stream holds more than the tag expects. In both cases the difference between the tag's count and what the decoder finds gets read as loss, or missing loss, and is spread across the breaks. The decoder should notice the mismatch and let each break keep its own estimate. I still need to check how it compares the tag's declared size with the stream before relying on that. For this test, per-break estimates are enough if the breaks sit in the steady chord, away from the click, where each estimate is exact.

Rather than write a new test, I'll add a `grown` field to the case struct, defaulting to 0 so the existing cases stay the same. Negative means frames cut off the end, positive means the last frames appended once more. For a nonzero value I build a `base` stream. Using the last `abs(grown)` entries of `frames`, I either truncate `chord.data` at the first of them, or append the bytes from that offset onward. Repeating the stream's own last frames gives realistic, valid frames without encoding anything new, and it leaves the tag frame untouched, which is the point of the test.

`base` needs its own clean decoding as the reference, since its length differs from chord's. As a guard, I'll assert that `base.pcm` and `chord.pcm` agree over their shared length. If editing the tail changed earlier music, any offset reported later would be meaningless. After that, the damage is applied to `base.data` instead of `chord.data`, the length check compares against `base.pcm.size()`, and `frames_off_after` takes `base`. For untouched cases `base` is just a copy of `chord`, so they behave exactly as before.

The two new cases each place three breaks of 4 frames at -150, 50 and 120 relative to the click, one with the stream cut by 6 frames and one grown by 6. I assume those breaks are far enough from the end that every index into `frames` is still valid in the cut stream, since only the tail moves and the offsets before it don't change. Appending the last frames again could in principle pull in bit-reservoir bytes that differ from the originals, but the shared-prefix assertion only covers the original music, so that is acceptable.

What the test pins down is that output length equals the edited stream's clean length and that no break is off by any frames. That covers both directions, a tag declaring more than is present and less. `std::abs` needs `<cstdlib>` and `std::min` needs `<algorithm>`, so both includes go in.